On Linux, the colon test for media serving uses a made-up folder name, "a:b", that nobody would actually have on disk. It should instead use a realistic name with a colon and spaces, such as an episode folder. That way the test shows that real libraries with such names are served correctly through percent-encoded URLs.

The non-Windows branch of ColonNamesAFileOnLinuxAndNoStreamOnWindows writes two files. One is "at 10:30.mp4" directly under "one". The other is "c.mkv" inside a folder named "a:b". The test then checks that percent-encoded requests under /media/f1 return each file's body. The file case already mixes spaces and a colon, but the folder case has only a bare colon. It doesn't show that a folder name combining colon, spaces and words decodes and resolves correctly. Folder names like "Part 1: Pilot" are what users actually have.

I'll rename the folder to "Part 1: Pilot" and change the request to match. The path becomes Part%201%3A%20Pilot%2Fc.mkv, with %20 for the spaces, %3A for the colon and %2F for the separator. The test should confirm the response body is "colon folder", which proves that decoding happens before the path is resolved. The Windows branch stays as it is, and no production code should need changing unless this request fails.